Tests can open a temporary database directly, but they cannot exercise the path where the program finds its database and store number by reading its configuration file at startup. A test should be able to drop a configuration file into a folder of its choice that names the same temporary database (the SQLite file, or the PostgreSQL server and throwaway schema) and a given store number. The program's own startup code can then be run against it and checked. At the same time, the shared test scaffolding should lose helpers that nothing needs any more, so it stays small and readable.

The TempStore fixture builds a fresh database for each test. With PostgreSQL it creates a schema named from the process id and a random 64-bit value, and otherwise it uses a file inside a QTemporaryDir. It wires StoreDbAccess to DbManager, sets the store number and, unless told not to, connects through DbManager::ConnectDb. All of that goes straight through the settings struct in memory. Nothing lets the program's own configuration-reading code run against the fixture's database, so startup behaviour that depends on reading InitParam/dBConfig.ini cannot be tested.

What I want is a member that writes that file into a folder the test picks, filled from the fixture's own settings. The folder comes from the caller rather than always being the temporary dir. That lets a test point the program at whatever base directory it reads from, which still needs a look in the startup code. The file carries a StoreNo section with No, and a Database section with Driver. PostgreSQL adds Server, Port, Name, User, Password and Schema, and SQLite adds only File. The member must be const, since it only reads settings, and return false if it cannot make the InitParam subfolder, open the file, or write every byte.

I am writing the ini text by hand rather than through QSettings. That keeps the helper free of QSettings' own quoting and key ordering and makes the file match the plain layout the program expects. The trade-off is escaping. A password holding a semicolon or an equals sign, or a Windows path with backslashes, may be read back differently by whatever parser the program uses. The test values are simple today, but that reader probably deserves a check. The port is a number, so it goes through its own arg call, between the server and the remaining string arguments.

While I am in this header I want to drop what has gone idle. NewSchema has a single caller, so its expression can sit inline in the constructor. Connect only set the connected flag, so the constructor can assign it directly with the same condition: Postgres, or a valid temporary dir, and then ConnectDb succeeding. ExecAside, SchemaText and PrimaryKeyName are probably no longer used by any test. Once they go, the destructor no longer needs to remove the side connection name, QRegularExpression can leave the includes, and QDir and QFile come in for the new writer. I also want the constructor and destructor to use the Pg() and manager() shorthands the class already has, instead of reaching for TestDb and DbManager directly. Before deleting anything I have to search the test sources for the old names, because any remaining caller would stop compiling.

The fixture's existing edge cases stay as they are. If PostgreSQL is unavailable, skipReason is set and the constructor returns early. If schema creation fails, skipReason records the error. Only a schema the fixture actually made gets dropped with cascade. The new writer relies on settings being filled in. A test that calls it after a skip would write an incomplete file, so callers should check skipReason first, as they already do for the connection.

A test should write the file for a given store number, let the program's startup code read it, and then confirm that it connects to the same temporary database and reports that store number. That should hold under both SQLite and PostgreSQL, because the schema key matters only for the latter. A second check should show that the writer returns false when the folder cannot be created or written, so that failure is not silent.